WriteStamp, the marker for whether the database file was written between two moments, is declared inside the SQLite connection header. The session header only wants that small struct, but to get it it has to pull in the whole connection header. WriteStamp should be available from its own light header, with its meaning unchanged.

Right now WriteStamp is defined in the connection header, right beside the sqlite3 forward declarations and the connection class. It holds a connection id, the connection's own change count and a counter for other connections' writes, and it compares with a defaulted operator==. The client session header is being trimmed so it stops including the store gate, local store, task table and transfer headers and forward-declares them instead. It still needs WriteStamp by value, though, and keeping the struct where it is would drag the connection header back in. So I am moving the struct as it stands, with its comment, into store/write_stamp.h.

The connection header will include the new header. Code that gets WriteStamp through it then keeps compiling, and nothing has to be edited at the places that use it. The fields, their defaults and the equality operator all stay the same, so behaviour does not change. I still need to check where else WriteStamp is named and whether those files should include the new header directly. Since nothing behaves differently, no new test is needed.